Several test fixtures each declare their own taxpayer RUC strings under their own names, and they disagree. One fixture's "declarant" is another fixture's "client", and the partner-register test keeps a third copy of the same number. Reading a test, you cannot tell which taxpayer a RUC stands for without checking the literal. I want the balance-sheet counterpart fixture, and the tests built on it, to refer to the project's shared named test taxpayers. Each number should then have one name meaning the same taxpayer everywhere, and any check-digit-valid RUC should be kept in one place.

Today this fixture declares three inline constexpr strings in zev::balance::testing. kDeclarante is "20100070970", kRucCliente is "20500000008" and kRucProveedor is "20600000013", with a comment saying they pass the check digit. kDeclarante is the default `ruc` of Fila, and both Lista and Entrada pass it as the taxpayer to ModObjetos::AbreFormulario. The register-lists fixture, though, has its own kDeclarante set to "20500000008", which is the number this fixture calls a client. The same name points at different taxpayers depending on the namespace. That is the confusion I want gone.

I'll include support/Contribuyente.h and pull in kRucDemostracion, kRucAlfa and kRucDistribuidora with using-declarations. I'd rather not redefine the local names as aliases, because that would keep the per-fixture vocabulary alive. The names need a leading :: on ::zev::testing. Inside zev::balance::testing, a bare testing:: probably resolves to the enclosing namespace and would fail to find them. The declarant is now kRucDemostracion: it becomes Fila's default `ruc` and the taxpayer argument in both AbreFormulario calls.

Other code has to follow. The entry test built on this fixture uses all three old names in its check table, in the Filas expectations and in the duplicate test, so it moves to the new names. The partner-register and register-lists tests switch to the shared names at the same time.

What the tests must keep pinning is behaviour that depends on the values. The declarant's own RUC is refused on 303 but accepted on 301. The client's RUC must still pass the check digit for the 3 UIT saldo boundary at 9900 and 9901. The supplier must reach the missing-saldo message rather than an invalid-RUC one. The case with "20100070971" is meant to be an invalid neighbour of the declarant. I still need to check that the shared constants' values keep all of these cases meaningful.